The benchmark's summary line reports the span of years, the date, and the number of runs the median is taken from, but nothing about the machine it ran on. Other work on the box skews every figure, so a reader cannot tell a noisy table from a clean one. The summary should also state how busy the machine was while the benchmark ran and how many processors it has.

Today main parses the book sizes, collects the registered step groups, and runs each step against a generated book in a QTemporaryDir. It then prints one header sentence before the table: the years of bills, today's ISO date, the run count, and a note about the SQLite column. Nothing in that sentence says how loaded the machine was. Since every timing absorbs whatever else is running, I want the load average taken once before the work starts (just ahead of creating the temporary home) and once at print time. The line will also give QThread::idealThreadCount(), so the load can be read against the number of cores.

I'll read /proc/loadavg in a small helper in an anonymous namespace and keep only the first three space-separated fields, which are the 1, 5 and 15 minute averages. The file only exists on Linux. If it can't be opened, the helper returns "unknown" so the sentence still reads sensibly elsewhere. That is simpler than pulling in a platform API for a figure that is purely informational. The file needs the QFile and QThread includes. The printf format gains three arguments (two strings via qPrintable and an int), and their order must match the format. It is worth checking by eye on both a Linux box and one without /proc that the line prints the three figures or "unknown".